An input file's status after analysis is a plain 32-bit number. Any integer can be stored in it, and it can be compared against unrelated constants without complaint. The status should be a distinct type so that misuse fails to compile. The number the listing prints as the format error must stay the same.

At the moment the InputFile status field is a uint32_t, and the STATUS_* values are loose constexpr integers. Nothing stops code from writing an arbitrary integer there or comparing the field against an unrelated constant. The listing even tests `status != 0` directly. I want a scoped enum, InputStatus, with uint32_t as its underlying type. Its values keep the same numbers, 0 through 8. That matters because print_listing casts the status to int for "File format errors (%i)", so the printed numbers must not move.

A scoped enum is better than a plain enum or a namespace of constants because it will not silently convert to an integer. That also means every user has to change. These include analyse_input, status_reason with its switch, has_structural_fault, bytes_needed, the listing check, replace_typ_everywhere, change_family_ids, and these reader tests. Some files will now need io/input_file.h. The tests in this file should compare against InputStatus::header_rejected and InputStatus::fat_failed, and they should go on checking that the printed message and the zero result are unchanged.